When the wizard runs with `--unattended` and `--prefix` names a plain file rather than a folder, it refuses with a garbled line ending in "(not a folder) is missing". That reads as if the file were absent, which contradicts itself and misleads anyone scripting an update. The refusal should say plainly that the path is not a folder. A missing prefix, or a missing part of it, should still be reported as missing.

The unattended exit-code tests should also cover two cases they lack today. One is a run that fails partway. The other is an update refused at its very first step.

`MissingEnvironmentPart` currently returns only a path. If the prefix is not a directory, it returns the prefix, with " (not a folder)" tacked on when something exists there. If one of `dosdevices`, `system.reg` or `user.reg` is absent, it returns that path. `RunWithApplication` then always wraps the result as "No Windows environment at %1: %2 is missing". So for a file it prints "X (not a folder) is missing". That sentence is simply wrong. The function says "not a folder" and the caller's fixed suffix then says "is missing".

I could special-case the file in the caller, but then two places would have to agree on what the returned string means. It is cleaner for `MissingEnvironmentPart` to return the whole reason clause. A path that exists but is not a directory becomes "%1 is not a folder". An absent prefix or part becomes "%1 is missing". The caller then prints "No Windows environment at %1: %2" with no suffix of its own. The not-a-folder check must come first, because the plain `isDir` test below it would also catch a file. Those two cases give the same text as before. Only the file case changes. Any other callers of `MissingEnvironmentPart` still need a look, since its return value now carries its own verb. An empty string still means the environment is complete, so that contract holds.

In `RefusedBeforeTheRun`, the new case passes `--prefix=` pointing at an existing file in the workstation and expects exit code 7. Stderr must be exactly one line, "No Windows environment at F: F is not a folder". An exact match, not a substring check, is what stops the old wording from coming back. The existing "none" case still only checks that the path appears, and it should keep passing.

In `ExitCodesOfTheOutcomes` I also add two missing outcomes. In the first, the payload holds `AppInfo1.txt` and `Updates.txt` but not the program. That should exit 1, with "Cannot find Falcrest.exe" among the output lines and "L'aggiornamento è fallito !" as the last line. In the second, `Updates.txt` asks for Orvanta on a workstation lacking its database client and component. That should exit 7, with stderr starting with "Avertissement: ATTENZIONE !!!" and stdout empty. The installed Falcrest.exe must also still equal the demo's installed file, which shows the refusal left nothing touched.